Counting ignores the sequence-length and stop-word options in the in-memory counter. A user who asks for sequences of several words, or who gives stop words to leave out, gets plain single-word counts back. The three in-memory paths (file pieces, files re-read as Windows-1252, and small texts) should count exactly what the options ask for. A large file cut into pieces must give the same sequences as a whole-file read, and the results should match the database method. Sequences make the table much larger, so counting them should not become needlessly slow.

Today each of the three counting paths in `CountRun` builds an `AddTo` over a `WordTable` and hands it straight to the scanner. Those paths are `countRange`, `countAsWindows1252` and `countSmallText`. Every word the scanner emits lands in the table as it is, so `options_.sequenceLength` and any stop words never take effect here. The database run has the same gap, and I am giving it the same treatment: it will filter stop words before they reach its batch and wrap its `add` in `WithCountedSink` with `store.longestWord()`. Doing the same in `CountRun` means both methods shape words identically, and I can compare the two directly.

I will not put sequence and stop-word logic into `AddTo` or into each call site. Instead, each path wraps its `AddTo` in `WithCountedSink(options_, WordTable::kLongestWord, words, ...)` and does the feeding inside the callback, against whatever sink it receives. The helper probably passes the bare `AddTo` through when no sequences or stop words are asked for, so the common case keeps its old cost. It probably hands back a joining or filtering sink otherwise. Passing the table's longest-word limit lets it keep joined sequences within what the table can hold. The call to `scanner.finish(add)` must run inside the callback too, so the final words reach the wrapping sink and not only the raw table. I keep the rule that a stopped run skips `finish`. `utf8` becomes a captured local so `countRange` can still return the stream's verdict.

Splitting large files is the subtle part. `splitPoints` now cuts right after any space, tab, CR or LF. That is fine for single words, but a sequence would lose every tuple that straddles a cut. Sequences never span two lines, so cutting only at CR or LF keeps every sequence whole within one piece. I am adding a `CutAfter` choice to `splitPoints` that defaults to `Separator`, so other callers are unaffected. `plan()` picks `LineEnd` through a small `pieceCuts()` helper whenever `sequenceLength > 1`. One edge case still needs a look: a very long file with no line breaks then becomes a single piece, which loses parallelism but stays correct. `splitPoints` also reads code units of one, two or four bytes, so the line-end test has to keep working for UTF-16 and UTF-32 files.

For speed, a table of sequences grows far beyond the cache, and each add stalls on memory. I am giving `WordTable` a `prefetch(word, head0, head1)` that hashes the same way `add` does and touches the starting slot. `AddTo` forwards it, so a sink that holds a sequence before adding it can issue the fetch early. It is const and has no effect on results.

Tests should check several things. A large file split into many pieces must count the same sequences as a whole read, including ones that would cross a space-only cut. Stop words must be left out in both the in-memory and database methods, with rows compared through `NamedRows`. A UTF-16 little-endian file must split only at line ends and count the same as its UTF-8 equivalent. A file that falls back to Windows-1252 and a small text must honor the options too. With the options off, results must not change.